The CD chart's two drawing entry points each reset only a few paint settings before drawing, such as font-size fixing, text scale and text offset. Pen colour, line type, line weight, brush, fill, font and italic can carry over from whatever was drawn before. The chart should always start from the same clean drawing state, whether it is drawn on screen or placed on a printed page.

Today drawCdOn sets fixedFontSize to false and resets text scale and text offset to 1.0. drawCdAt sets fixedFontSize to false, sets text scale to 4.2, then sets text offset to 1.0. Neither touches pen colour index, brush, filled, line type, line weight, font name or the canvas italic flag. Other figures and sheets share the same ePaint, so leftovers such as a fixed font size from the bunpu view or a heavy line weight from the ritu table can leak into the CD chart. The same hand-written partial reset is copied across several forms, each with a slightly different subset.

TePaint now gets a startFigure() that resets all of the per-figure state in one place. I call it in both entry points before any scale, origin or text-scale override, and in drawCdOn right after the canvas is chosen. Calling it first matters, because the printer path's setTextScale(4.2) has to come after the reset or it gets wiped. The three lines it replaces become redundant. drawCdBody probably sets its own line weights, which is worth checking, since the reset now gives it a weight of 1 to start from. A test should draw something with a fixed font, thick line and italic set, then draw the CD chart and assert those are reset while the text scale is still 4.2 in drawCdAt.